In the grades form, the "datos del boletín" mode does not work. Choosing a period loads nothing: no list of the course's students with that period's absences, information absences, sanctions and conduct, or their pending subjects. Pressing Save does nothing either. In the report-card printing mode, choosing a period also fails to show the print options. Teachers need to choose a course and a period, enter or correct these figures, and save them, so the printed report cards show current data. Each value must land on the right student whatever order the list is in.

Right now `Combo4` is filled by `CargarPeriodos` with the four period names, but nothing listens to it. In mode 3, picking a period never fills `MSFlexGrid2`. `alGuardar` only calls `GuardarNotas` when `ModoNotas == 1`, so the data-entry mode has no way to write anything back. Mode 4 has the same gap: picking a period should show the printing choices (`Label5`, `Descrip2` holding the period's text, `Combo5`, and `Combo6` defaulting to "Modelo 1 POLIMODAL") and hide `Combo7` and `Frame3`. If `Option2` asks for one student and none is chosen, it should warn "Debe Seleccionar un Alumno" and reset the periods. I'll connect `Combo4::activated` to one handler that branches on the mode.

DatosBoletin stores every period side by side. For trimesters the columns are named `Inas1TR`, `In-Comp1TR`, `Sancio1TR`, `Conduc1TR`, and for the final period they end in `Final`. The pending subjects `Pend1`, `Cur1`, `Pend2`, `Cur2` are shared by all periods. So each period only needs its index in the period list, and I derive the four column names and four grid headers from that index. Writing out sixteen names would invite typos. The hyphenated names can't go into SQL bare, so every column goes through `Database::quoted`.

Loading first checks that the course still exists; another terminal may have removed it. Then, inside a transaction, it creates a DatosBoletin row for each active, non-graduated student of the course who lacks one. Existing rows keep their figures. After that it reads the rows in the order chosen in `Combo2`, always ending with `rowid` so ties have a fixed order. I record the period, the order and the `SoloActivos` state at load time, and reading uses those. If the user changes a control after loading, the grid on screen still matches what gets saved. On save, a period that was never loaded or a disabled grid gives a message, and so does an empty grid.

For saving, I considered writing rows back by their position in the list. That breaks as soon as the display order differs from the order at load time. Instead each grid row keeps its `rowid` and its legajo as item data, and the update uses `rowid = ? or Legajo = ?`. Matching the legajo also updates the student's older row filed under a previous course, which report cards may read instead. I commit the editor first with `editor2->confirmar()` so the last typed cell is not lost. If an update touches no rows, the student's data was deleted elsewhere. I count those students and report the count in a warning rather than failing the whole save.

Pending-subject cells are left-aligned and the four figures are centred. The query also brings the course code, shown in the second column.

The test should run once per period. It should check the headers (for example "Inasist.1T", or "Inas.Final" for the final period) and that the values typed go into exactly that period's columns and the pending columns, leaving other periods untouched. A graduated student must get no new row. A pre-existing row for legajo 101 under course 9ZZ, holding "viejo", must be overwritten on save. Choosing the same period twice must not duplicate rows. The test helper that types into a cell needs to accept any grid and editor name, since this grid's editor is not `Text1`.